Computing a declaration's stamp is slow on large declarations. For every table, each row is fetched into the application as one quoted text, sorted by primary key, and hashed there row by row. I want the database engine itself to summarize each table's rows in a single pass, with nothing carried across row by row. The summary must stay exact. The same set of rows must give the same result whatever order they come in. It must change when any value changes, including only its type, and when the number of rows changes, so that stale saves are still detected.

Today `declarationStamp` opens one read transaction and hashes each move's table name. For the table's rows it uses `quotedRowSql`, which builds a select of `quote(col)` joined with `','` for every column, filtered by the declaration's key and ordered by the table's primary key. It then loops over the result and feeds a newline plus each row's text, converted to UTF-8, into a `QCryptographicHash`. This is correct, because `quote` writes every value as a typed literal. The cost is in the pattern, though. Every row is turned into text by the engine, crosses into Qt as a `QString`, is re-encoded, and has to be sorted first so the order is stable.

I want an aggregate SQL function registered next to `amount_sum` and `codigo_control` that the query calls over all columns, returning one value per table. To drop the ORDER BY, the combination has to be order-independent. I take the SHA-256 of each row and add the digests as a 256-bit number modulo 2^256, then append the row count. XOR would be the obvious cheaper choice, but two equal digests would cancel. Addition keeps multiplicity, and the count also guards against rows whose digests happen to sum to zero. Building one big text with group_concat would still need ordering and a huge string, so I reject that too. The result is a 40-byte blob: four 64-bit words, least significant first, then the count. It is written straight from the struct, so its byte order is the host's. That seems fine as long as stamps are compared on the same machine, but I should check that this holds.

Each row needs a byte form in which different values, and different lists of values, never read alike. I write a type tag per value. Integers and reals follow in fixed 8-byte width, the real as its bit pattern through memcpy. Texts and blobs follow after their 64-bit length, and NULL is just the tag. That separates 1, 1.0, '1', NULL, '' and an empty blob, and it keeps ('a','b') apart from ('ab'). For text I call `sqlite3_value_text` before `sqlite3_value_bytes`, so the length is the UTF-8 length of the bytes I copy.

I hash with OpenSSL's EVP API. The SHA256 method is fetched once per thread and the context is reused, both held in a `thread_local` object, as is the byte buffer in its own, since connections may live on different threads. If the digest fails, the step reports an error rather than giving a wrong stamp. `sqlite3_aggregate_context` zero-fills the state. If the aggregate saw no rows, the final step gets null and returns 40 zero bytes. The addition has to carry correctly across the words: the overflow of word plus digest word, then the carry-in, combined into the next carry.

Elsewhere, the function is registered with variable arguments as step and final callbacks, using the same flags as the others. The header comment documents it, and `quotedRowSql` becomes `rowStampSql`, which only lists the column names inside the call. The build probably needs OpenSSL linked in, which I still have to check. The rest of `declarationStamp` and the stamp size constants also need a look so they match the new 40-byte per-table value.

Tests should pin down the following. The same rows inserted in different orders give an identical blob. Changing one value, or only its type (integer, real, text, NULL, empty blob), changes it. Adding a duplicate-content row in another table changes it. The result is always 40 bytes, and is all zeros for no rows. Columns split differently, ('a','b') against ('ab','') and the like, give different results. Ideally there is also a check that carries propagate between the words.